Reading several text files one after another is slower than it should be. Each new line splitter allocates a fresh megabyte buffer, and the kernel supplies that memory page by page, with a fault for every 4 KB, on every read. A run of reads on one thread should reuse memory it has already touched. Lines must stay exactly right when a short file follows a long one, and when one read starts inside another.

At the moment every TextLineSplitter owns its own m_buffer. start() sets m_data to m_buffer.constData() and resets the positions, and the buffer dies with the splitter. So each read of a file with the default chunk begins on untouched memory and pays a page fault for each 4 KB. My plan is to keep one buffer per thread in a thread_local slot. start() takes that buffer with std::exchange, but only when m_buffer is empty and the chunk is kDefaultChunk, so a splitter with a small chunk still reads in small pieces. The destructor gives m_buffer back only if it is detached, larger than what the slot already holds, and no bigger than four default chunks. A buffer that grew for one huge line is not worth keeping. Because the buffer is taken rather than shared, a splitter started inside another's callback finds the slot empty and makes its own, and the outer one keeps its buffer untouched.

The splitter now owns that resource in a meaningful way, so I delete its copy constructor and copy assignment in the header, add the destructor, and update the class comment. The reused buffer keeps its old bytes, so I need to check that the reading code sets m_size from what it actually reads and never trusts the buffer's length. A test should read a big file that holds a 3 MB line, then "ab", "a\r" and "c\nd" and compare the lines each time, so that no leftover bytes leak in. It should also run a nested read inside the first line's callback and check that both the inner and the outer read give the full, correct lines.